When Korvel opens a question file or the journal after an interrupted rewrite, it asks the teacher whether to restore the file from the leftover copy. Saying No, or closing the box, leaves the file half rewritten. The rewrite should simply be finished before the file is read, with no question asked.

Today OpenQuestionFile, and EnterJournal for the journal, call offerLeftoverCopy right after openExisting. That function names the spare copy folder and looks for a complete leftover copy. If it finds one, it shows a confirm box with the file name, the copy path and both record counts. Only Yes calls restoreLeftoverCopy. The question gives the teacher a wrong choice: the copy holds what they last wrote, and keeping a half-rewritten file is never right. The plan is to let the first exclusive lock on the file complete a marked rewrite, since any program would take that lock. Korvel then only needs to set the spare copy folder and take that lock before reading. I am renaming the call to settleInterruptedRewrite and dropping the dialog and its QDir and toolkit includes.

Edge cases: a copy without a mark is never applied, and the README tells how to put it back by hand. Partial copies are still removed. For the journal, a completion after Zentrav wrote meanwhile needs to know which records were replaced, so WriteJournal now passes ReplacedRecords into rewrite. The file header comments here and in the journal file need rewording too. A test should check that a marked leftover copy is applied on open with no prompt, and that an unmarked copy is left untouched.